The service's file code mixes three things in one place: where the data folder and its files live and how that folder is created with restricted permissions, the rules for naming daily CSV logs and deciding when one is old enough to delete, and the Windows file I/O that writes status and prunes logs. The folder and permission code belongs with the other data-folder protection code. The log naming and expiry rules should be plain logic that can be tested without touching the disk. Log names, retention and existing callers must not change.

Today this file holds everything about the service's files. `serviceFolder` asks for the ProgramData known folder and appends VORN. `inServiceFolder` builds the config, status and log paths from that. `makeServiceFolders` turns `dataFolderSddl(account)` into a security descriptor and creates both folders with it. After that come `replaceFile`, `readReplacedFile` and `pruneServiceLogs`. The log rules are spread through the code: a file-local `kLogPrefix` of "control-", a `dayOf` that parses the first ten characters as a date through `parseUtcTime` and returns a day number or -1, and `serviceLogPath`, which takes `isoTime.substr(0, 10)`. So the retention rule, delete when both days parse and today minus day is at least `keepDays`, can only be exercised through `FindFirstFileA` and `DeleteFileA` on a real folder.

The folder code has a second problem. The data-folder guard, which checks that only SYSTEM, the administrators and the service's account may write, includes this file's header just to learn where the folder is. That makes the security code depend on the I/O code, even though it sits with `writeCheck` and `knownFolder`. I'm moving those pieces into a security area, and the folder locations and `makeServiceFolders` belong there too, in a serviceFolders header. This file then keeps only the I/O. Its header includes serviceFolders.h, so callers that use `serviceConfigPath`, `serviceStatusPath` or `serviceLogFolder` through it keep compiling.

For the logs I'm adding a small dailyLogs unit with no Windows I/O in it. `dailyLogName(isoTime)` gives the file name for a day, `dailyLogPattern()` gives the wildcard for the search, and `dailyLogExpired(name, isoTime, keepDays)` decides deletion. One alternative is to leave `dayOf` here and expose it, but then the prefix and the comparison would still live in two places. Keeping name, pattern and expiry together means one prefix constant feeds all three. `serviceLogPath` becomes `serviceLogFolder()` joined with `dailyLogName`. It returns empty when the folder is unknown, as before. `pruneServiceLogs` keeps its search loop and asks `dailyLogExpired` about each `cFileName`.

The edge cases have to carry over exactly. The old code skipped the prefix by `sizeof kLogPrefix - 1` before parsing, so `dailyLogExpired` must strip the prefix itself. It must also return false when the name or `isoTime` has no parseable date, meaning a file like "control-notes.csv" that matches the wildcard stays put. The comparison must stay "today minus day at least keepDays", not strictly greater. A file dated later than today gives a negative difference and is kept. `dailyLogName` must cut the time to its first ten characters just as the old `substr` did.

After the move, this file no longer needs sddl.h, cstdio, utcTime.h, knownFolder.h or writeCheck.h. Only dailyLogs.h remains, plus what the I/O needs. The header comment should stop describing folder locations and point to serviceFolders.h instead. The comment on `pruneServiceLogs` should defer to dailyLogs.h for the rule. Everything that included host/service/dataFolderGuard.h, writeCheck.h, knownFolder.h or programCopy.h needs its include path changed to host/security, including the service's main loop and the event-log code. I still need to check the build files and any tests for the old paths.

The tests should pin down the rules in isolation. `dailyLogName` of "2026-12-08T10:00:00Z" should be "control-2026-12-08.csv", and `dailyLogPattern` should match that name. With `keepDays` of 7, a log exactly seven days old is expired and one six days old is not. A log dated after today is not expired. Names with a bad date, a missing prefix or a short tail are never expired, and neither is anything when `isoTime` itself does not parse.